The dry run should refuse a job whose model the real load would refuse, in every plug-in. Today only some plug-ins judge the model before checking goods, each in its own export, and at least one never judges it. So a dry run can pass a job the run then rejects.

Right now two plug-ins' quorvel_dry_run exports each call modelAccepted themselves, with vexa's GetIdModelu and GetOperacja, before handing off to plugin::dryRun. Another plug-in calls dryRun directly, so its dry run never looks at the model. The model check is duplicated where it exists, and it is easy to forget. plugin::dryRun is the shared entry point, so the model check belongs there, next to loadSequence. That keeps the order the load uses: model first, then PROG_KOM.CFG. To do that, dryRun needs the driver description, so it takes a QuorvelDriverDescription first, and every export passes *quorvel_driver_description().

Doing the check inside dryRun also means it sits behind the existing early return when vexa is null. That matches the `vexa &&` guard each export used. In this file, releaseLink still runs after dryRun whatever it returns, so a refused model still drops the session. The comments get updated to say dryRun now judges the model. Any other plug-in calling dryRun will need the new argument too, and those still need a look. A test should run a dry run with a model that load rejects and check it returns GetErrorNum without emitting any goods lines, for each plug-in.